Reopening a saved-results file does not give back what was saved. The reader treats it like a plain BLAST report. A FASTA alignment's statistics lines and its numbers (score, expect, identity, initn, init1, opt, z-score, the gapped flag and so on) come back empty or re-derived from a score line. A hit's saved score, expect and URL texts are not restored. A description or database line that happens to contain an end-of-report word such as "CPU time" can cut the file short. A saved file should load back exactly as it was written, whatever the original program was.

Today BlastReader only recognises BLAST layouts, plain or BLAST+, with or without the web variant. In ReadSection the report ends on a colon marker, on "CPU TIME" in a line with a U and a blank, or on "</HTML>". A hit's scoreText and expectText are taken from the first score line of its first alignment. An alignment's statsText is built from its statistics lines with all but one of the leading blanks trimmed. FinishAlignment only hands the printed sequences to TransfertData. None of this knows about the extension lines that saved-results files carry, so FASTA statistics and the numbers behind them are lost on reload.

First, the reader has to know it is reading a saved file. HeaderPass already scans the lines before "QUERY=". I will set a saved_ flag there when a line begins with "Vistram - saved data", and compare only its first 20 bytes. For a saved file, the end condition becomes the tail line alone: a line starting with "POSTED DATE:". Keeping the BLAST heuristics would let a description holding "CPU time" end the report early. Since the writer controls the tail, trusting only that line is the sound choice. For the same reason, the multi-query break on a "QUERY=" line is disabled when saved_ is set. A saved file holds one table, so a description containing that text must not split it.

The extension lines all begin with " Saved ". I will read them in one helper, ReadSavedLine. It runs only outside the header and only once a hit exists. It returns false for anything it does not understand, so that line falls through to normal handling rather than vanishing. " Saved hit: SCORE|EXPECT|URL" needs two bars. If either is missing, the line is rejected. Otherwise the three texts are set and hitTextsSaved is remembered, so that the score-line code no longer overwrites scoreText and expectText for the first alignment. I reset hitTextsSaved when a new hit starts. The other two kinds need an alignment. " Saved text:" lines accumulate into statsText, joined with newlines, and statsFromSavedText tracks whether the first one has been seen. " Saved statistics:" parses eleven doubles with strtod, failing if any is missing, and then an optional gapped flag that only counts if it is 0 or 1.

Where to apply the numbers matters. TransfertData probably recomputes fields from the sequences, so the saved values must be written after it succeeds. That is why FinishAlignment copies them into score, expect, identityPercent, hcaScore, alignmentLength, positivePercent, pValue, initn, init1, opt and zScore, in that order, and sets gapped only when it is valid. It then clears hasSavedNumbers so a later alignment cannot inherit them. Each new alignment also clears both per-alignment flags.

There is an edge case at the start of an alignment. The statistics line right after the score line may itself be a " Saved text:" line. That happens for FASTA, where no BLAST score line holds the statistics. At that spot, I will store the text verbatim, with its case kept from raw_ rather than the uppercased buffer, and skip the trimmed-append path. The writer side and the docs/saved-results.md description presumably must match these exact prefixes and the field order. That still needs a look.

Tests should cover the following. A saved BLAST file round-trips its hit texts and URL. A saved FASTA file restores multi-line statsText and all eleven numbers plus the gapped flag. A description containing "CPU time" or "QUERY=" does not end or split the file. A malformed " Saved hit:" with one bar, or a statistics line with ten numbers, is not applied. Ordinary BLAST reports parse exactly as before.